Applying a run's settings to the station takes several separate calls from MainFrame: charset, unattended mode, now-playing path and feed format. Callers can apply only some of them or get the order wrong. One call should apply a whole run configuration and report any feed-format error.

Right now MainFrame::LoadSettings takes m_setup.run and pushes its parts into m_station one at a time. It builds a LinkSettings holding only the charset and calls SetLinkSettings. It then calls SetUnattended, SetNowPlayingPath, and finally SetFeedFormat, whose optional FeedSkipError drives a deferred message once the window is up. Any other place that sets up a station from a RunConfiguration has to repeat that sequence. Adding a setting means finding every such caller.

I'll give the station a single Configure(run) that does all of this and returns a result holding an optional skipError. The caller keeps its error handling: it still describes the error through CallAfter and runs with no filter. I prefer a result struct over returning the bare optional so the call can report more later. Configure has to apply the same fields as the present calls, in an order that gives the same end state, and should still apply the other settings when the feed format is bad. A test should pin down exactly that: a bad expression still sets charset, unattended and now-playing path, and skipError is returned.